TA131Session exposes its state as public fields: DlgData, HintList, Notes, dG and DataModul. Tests and tools write straight into them, so nothing guards how the session's working copy and record change. The session's state should be reached through accessors, with an explicit way to edit the dialog's working copy. The dialog tests here need to keep working once that happens.

This dialog test fixture reads and writes session.DlgData directly. Its Data() helper returns a mutable reference to that field. The help test sets F.Modus and F.RZ on it before showing the dialog. The session is moving behind accessors: DlgData() for read-only use and EditDlgData() for the working copy the tests change. The test file can't keep touching the field. Everywhere these tests mutate the working copy, EditDlgData() is the call to use. Plain DlgData() would not do, because Data() must stay mutable and so must the Modus/RZ setup.

The same move touches the other page tests (frame, design, aeration) and the session round-trip test. They switch to HintList(), Record() and the test-only access helpers for notes, selected compressors and the module. The example generator drops AddSelectedCompressor. It now locates a catalogue row and adds that compressor through the session. In this file the assertions don't change. They should still show that the help opens the info text of the page that is shown when the data is set through the edit accessor.